Importing a WoS update from an archive on disk goes through the "Open compressed file..." picker. Today the picker reads the archive itself, and its behaviour is tested only from the file browser's archive tests. The picker should be a plain dialog that is handed the entries to show. Its behaviour should then be checked where it is really used, in the knowledge-database import. That check should cover: a clear message when the archive holds no data file, entries sorted by name, OK disabled until a row is chosen, the chosen update imported, and a cancel that reads nothing more and reports nothing.

Right now `TOpenZipFileForm::PickEntry` does the archive work itself. It starts a `Tcompressedfile::ReadEntryList` call on the global thread pool and spins a `QEventLoop` until the worker finishes. If the result code is 3 it shows "No compressed file found!". If the result code is 0 it fills `TEntryRowModel` with string rows that `RowField` later splits apart. So a dialog meant to show a list also reads archives and depends on `browser/CompressedFile` and `browser/FileList`. That stops it from moving into a shared `ui/` layer, and it drags browser code into the knowledge form.

I want the dialog to be only a dialog. The model gets a `std::vector<TEntryChoice>` through `SetEntries`, and each column comes from a named field rather than a parsed string. The knowledge form builds those choices from `ListArchive` with a wildcard filter over the ";"-separated patterns. I could instead leave `PickEntry` in place and just relocate the header, but then `ui/` would still reach into `browser/`, which is what I am trying to undo. Once the form decides what "no data file" means, it also owns the message. `EntryChoices` reports an archive that was read but had no match, and a missing or non-archive file, separately from one that could not be read, so only those cases get the information box.

This means `ArchiveTest.PickingAnEntryOfAnArchive` and its `WhenShown` helper lose their subject, since `PickEntry` is gone. That coverage has to live in this import test file. It drives the real path through `form.ImportWoSFromDisk`. The include paths here also change to the new homes: `ui/Messages.h`, `ui/DatabaseGrid.h`, `ui/OpenZipFileForm.h` and `tools/TabExport.h`.

The test builds two zips. The first holds only a readme, so I expect exactly "No compressed file found!" and zero records. The second holds a readme, "b-newer.dat" with three years and "A-older.dat" with one, added in that order so the listing's sort is what puts A first. The filter should drop the readme, so the picker shows exactly "A-older.dat", "b-newer.dat". Picking row 1 should import the newer file, giving 3 records. That count proves the selected entry was read, and not simply the first or the only one.

The picker is modal and is created inside the import call, so I have no reference to it beforehand. I poll `QApplication::activeModalWidget()` from a `QTimer` every 5 ms and `qobject_cast` it to `TOpenZipFileForm`; a null result means it is not up yet, so I retry. Once found, I check several things before acting:
- the window title;
- the "CRC:" header on column 5;
- that the fourth view action is checked;
- that OK starts disabled.

Then I either reject, or set the current index on `ActiveView()` and click `OkButton()`. The `seen` flag guards against the timer never firing, which would otherwise leave the assertions silently unmet. That needs `QApplication`, `QTimer`, `QActionGroup`, `QAbstractItemView` and `QPushButton` in the includes.

For the cancel case, I disconnect the first lambda before connecting one that rejects. Otherwise both lambdas would run on the same timer. After a cancel I expect no messages at all and print any that appear, so a stray "not present" or error box shows up clearly. The no-data-file message, the header text and the sorted order all have to hold across the move, because these tests now pin them down instead of the archive tests.